The scan tests check verdicts against hand-written readings, but nothing proves that the pages the bench actually sends can be read back end to end. I want an in-process round trip test. It should send the sample page on the narrowest model, and also a page of 2-D codes (Korean text, micro QR, model 1 QR, a truncated PDF417) to the virtual printer. Each receipt is then read with the code reader, and every code must come back with its own text. The only codes left unread should be the ones the reader cannot read at all.

Today the scan tests in this file feed `checkScan` with sent records and readings written by hand. That pins down the verdict logic, but not the real path. Nothing ties together what `PrintCodePage` writes to the serial stream, how the printer decoder renders those bytes, and what zxing-cpp reads back. A regression in encoding, such as wrong PDF417 truncation bytes or a mishandled UTF-8 payload in QR, would pass every existing test. The pieces to close that loop probably already exist in the project: `printer::Decoder`, `printer::VirtualPrinter` and `scan::readCodes`. So the test needs only the headers for them and some glue.

I'll build two pages. The first is `samplePage({})`. The second is a hand-made 2-D page: a plain model 2 QR, a Korean QR at level H, a micro QR, a model 1 QR, a default PDF417, and a truncated PDF417 with 3 columns and Korean text. Each goes through `preparePage` at width 432, which I take to be the narrowest model. I unwrap the result with `std::get` on the prepared-code vector, so an error variant fails loudly.

Next I print into a `testkit::Rig` and unhex the recorded stream. I feed it through the decoder into a `VirtualPrinter` at the same 432 width. The output goes to a small local `PrinterOutput` that ignores replies and collects pages. I expect exactly one page, hence the `ASSERT_EQ`. I turn the dot bitmap into an 8-bit grey buffer, black for a set dot and white otherwise, sized width × height with `size_t` arithmetic, and pass it to `readCodes`. Feeding the bitmap in memory beats writing an image file: it keeps the test hermetic and fast.

For the check I reuse `checkScan` and `scanLine` instead of inventing new matching. I collect the lines of every row whose verdict is not `Read`. That set must be exactly the reader's blind spots, and nothing more. On the six-code page that is the model 1 QR, reported as not checkable. On the sample page it is DataBar Limited. Comparing full lines pins down both which code is unread and why, and it catches a code that is misread as well as one that is missed. Telling the pages apart by `requests.size() == 6` is crude, but it is enough for two fixed pages.